When a user restricts their history file's permissions, for example making it readable and writable only by themselves, the next save quietly undoes it. Each save writes a fresh file, and that file gets the default permissions rather than the ones the user chose. A save should leave the history file with the permissions the previous version had. While in this area, the history class should stop making operating-system calls directly and rely on the file helpers for them. That keeps system details in one place.

Today `ResultsHistory::write_locked` hands the serialized entries to `write_file_atomically` along with a temporary name. That is `path_ + ".tmp"` when the lock is held, or a per-process name built from `::getpid()` when it is not. The helper opens the temporary with mode 0666, so the umask decides the result, and then renames it over the history file. The new file never sees the old one's mode. A user who ran chmod 600 on their history finds it back at the umask default after the next save, with nothing to warn them.

I want the fix inside `write_file_atomically` so that every atomic replacement gets it, not just history saves. Right after the temporary is opened, I stat the target path and, if it exists, `fchmod` the open descriptor to `old.st_mode & 07777`. I could instead chmod the final path after the rename. That would leave a window in which the new contents sit under the wrong mode, and it would need a second lookup by name. Working on the descriptor before any data is written avoids both, and fchmod ignores the umask, so the mode comes through exactly. When the target does not exist yet, the stat fails and creation behaves as before. A failing fchmod is ignored, which seems right: the save matters more than the mode. Ownership is a separate matter that I am not taking on.

The results history file still calls stat, link, rename, access, getpid and localtime/strftime directly and pulls in the system headers for them. I move those into the same helpers. `stamp_of` and the `FileStamp` struct go beside `write_file_atomically`, and the history header includes that header instead of defining them. `file_exists` replaces the `access` probe. `keep_under_second_name` holds the link-then-rename fallback together with its comment about never leaving a moment with neither name. `process_tag` and `local_time_tag` provide the pid and the timestamp. Callers of `stamp_of` elsewhere probably need only the new include, but that still needs a check.

In `move_unreadable_aside` the suffix search and its 1000 bound stay as they are. The notice now takes its reason from the helper's error string instead of `strerror(errno)`, and it says "kept aside" rather than "moved aside", which fits a hard link better. Whether the error text from `fail` still carries the errno detail is something I should check.

The test creates a history, saves once, sets the file to owner read/write only through std::filesystem, saves again, and asserts that the permission bits are still exactly owner read/write. The second save is the one that replaces an existing file, so it exercises the new path.